The POSIX and Win32 log hosts each sit on two free functions in the platform namespace, LogFilePath and LocalTimestamp. Those functions exist only to back the host's Path and Timestamp. Fold them into the hosts so each platform exposes a single log host, with the path rules documented on the host itself.

Right now PosixLogHost::Path and Timestamp forward inline to LogFilePath and LocalTimestamp, which are declared in the header. Win32LogHost does the same. The free functions carry the doc comment explaining the path choice: --log, then TX3_LOG_FILE, then the platform default. That gives the header two public entry points for the same behavior. Tests call the free functions directly, so they can drift from what the host actually does. I'll make Path and Timestamp out-of-line overrides that hold the bodies. I'll move the path comment onto Path and drop the free declarations. Keeping the functions and marking them internal would still leave two names for one thing.

The .cc files for both platforms need their definitions renamed to the member forms. The bodies stay the same, including the Win32 early return for a named or configured file. The POSIX tests should switch to constructing PosixLogHost and calling Path and Timestamp. They should pin down that XDG_STATE_HOME wins over HOME, that the named run file beats TX3_LOG_FILE, and the timestamp format. Any other callers of the old free functions probably need a look as well.